When the main window closes, the saved volume in ~/.xmms/config, or the engine's own settings, can be lost. The engine rewrites that file on every settings change and again as it quits, so our write can get overwritten. Closing should keep both the volume and the engine's keys.

Today closeEvent writes "Volume" to ~/.xmms/config before the engine is asked to quit. It relies on the engine's quit-time save re-reading the file and changing only its own keys. That does not hold up. The engine rewrites the file every time its settings change, each time from a fresh read. So a save that overlaps ours can still put an old volume back, or ours can drop its keys. The fix is to do our write only after the engine has gone. By then our read is newer than its last save, and nothing can write between our read and our write. So closeEvent first calls controller->kill() and setVolume(100), and then waits for the engine pids noted earlier before writing.

For that I need a helper in XMMSPlayer, waitForProcessesToEnd, declared in the header. It polls readProc for each pid every 20 ms, up to a timeout. A zombie counts as ended, and pids of 1 or below are skipped. It returns false if any process is still running when time runs out. In that case closeEvent sends terminateProcesses and waits a bit longer, so a hung engine cannot stall the close forever. Polling fits because these are not our children, so we cannot reap them. A test should check three things: a process that has already ended returns true at once, a running one returns false after roughly the timeout, and an empty list returns true.